Replace All is meant to become one undoable edit made of many short replaced ranges, and on a long document that edit, and its undo and redo, may go into the view in pieces with events running in between. Nothing today checks that such a many-ranged rewrite, done in pieces, leaves exactly the text and undo history that the same edit made at once would. That check is wanted, because a wrong result silently corrupts the user's document.

The long-edits test in this file already runs sequences of steps twice, once with edits allowed to go in pieces and once whole, and requires the same text afterwards. Its steps are single-range edits: pasting at the end or in the middle, replacing or removing a long part, typing, undo and redo. Replace All is now handed to the view as a rewrite over many disjoint ranges, applied with `undoCustomRewrite` on the result of `BatchReplaceEngine::rewriteAll`, so the many-range path has no coverage here. I add it as another step inside this same harness rather than as a separate test, so that it gets the same piece-versus-whole comparison and can be combined with the existing steps.

The rules have to find thousands of hits in the fixture's long text. They should also reach the awkward cases. A replacement holding "\r\n" exercises line-ending handling when a carriage return lands inside a range. An empty replacement is a pure deletion. A replacement of U+2029 puts a paragraph separator in. I add two sequences. One is the rewrite followed by typing and repeated undo and redo, to check that the rewrite is one step both ways. The other is a paste in the middle before the rewrite, then undo, redo, typing and undoing back to the start, so that the rewrite and its inverse run on text that earlier edits have shifted. The test file needs to include the batch replace engine's header.